Today the object property sheet only shows the models' Animation, Skins and Player pages because the shell wiring registers them one by one at startup through a plug-in hook. The sheet should own those pages itself, so they always appear for a selected model or sprite without the shell having to know about them.

Right now ShellWiring creates PropertyWindows and then calls AddObjectPage three times with freshly made AnimationPage, SkinsPage and PlayerPage objects from ui/ModelPages.h. PropertyWindows forwards each one to the object sheet's AddExtension. The pages are extensions built through CreatePage against an ObjectPropertiesPanel, so the shell has to carry model knowledge it otherwise does not need. I am moving the pages into their own files, such as ui/object/AnimationPage, as real widgets built from a parent. The object sheet will probably construct them directly. With that, the registration calls in ShellWiring go away, along with the ModelPages include and the memory include that only make_unique needed.

Other changes follow. AddObjectPage and its ObjectPageExtension forward declaration leave PropertyWindows, and its header comment no longer mentions it. Tests that included ModelPages.h should include ObjectPropertiesPanel.h instead. Helpers the old file shared with pages in other files, such as texture naming and loading, probably need a new home. A test should check that selecting a model or a sprite still shows an Animation page after the shell is wired, and that edits on it still reach onChanged.